The seed corpus in tavbin_seeds has no image! values, so the fuzzer never starts from an image when it round-trips serialized values. I want seeds that cover images: one with pixel and alpha data, an offset series position, and zero-sized and one-row shapes.

The tavbin_seeds array is a list of Red source snippets. Each snippet builds values and returns them in a reduce block. The existing entries cover objects, functions, natives, ops, errors, hashes and maps, but none produce an image! value. An image is awkward for a binary serializer: it carries a pair size, RGB bytes, a separate alpha binary, and a series index. If the corpus has none of it, the fuzzer is unlikely to build such a value from scratch. I'm adding one seed next to the other composite-value seeds, matching their form.

The seed makes a 2x2 image from a 12-byte RGB binary and a 4-byte alpha binary, so the byte counts line up with the four pixels. It also returns next i, so the index is non-zero and shares the buffer with i. Then it adds make image! 0x2, where one dimension is zero, and make image! 3x1, a single row. Serializing and reading back the block should keep i and next i as one buffer with different indices, keep the alpha values, and handle the zero-width image without error. Whether the serializer supports images yet still needs checking. If it doesn't, that code needs work too.